Eagles requested in a map's explanation ("AddEagle=n") fly only over the menu's script maps. The strategic map ignores the same setting, so its sky stays empty. Any map that asks for eagles should show them after loading, whichever screen loads it.

Right now only ScriptMapView overrides OnLoaded. On every load it clears any existing EagleFlock. It then reads "AddEagle" from explanation with FindScriptValue and ScriptNumber. If the count is positive it creates the flock when missing, sets the eagle area to 80 pixels beyond each edge of the map, and spawns eagles until the count is reached or SpawnEagle refuses because the flock is full. The strategic map uses a plain MapView, so it never runs any of this. I could add a second copy of the override for the strategic screen, but that would duplicate the logic. Instead I'm moving the body into MapView::OnLoaded and reducing ScriptMapView to an empty subclass.

MapView's file then has to include the gui effects and script_map headers and qualify those helpers with gui::. MapView's header has to declare the override. The existing behaviour should carry over unchanged: a count of zero or a negative count still leaves the flock cleared, and a huge count still stops once the flock is full. A test should load a strategic map whose explanation says AddEagle=2 and check that the view's flock holds exactly two eagles.